The customisable texts are looked up everywhere by bare numbers such as Texts[105] or Texts[154]. A reader cannot tell which message a number stands for, and a renumbered text would quietly show the wrong wording. Every lookup should name the text it means, so the leak and bad-free reports, and everything else that uses the texts, stay readable and correct.

Today ReportLeaksAtExit builds its leak message from o.Texts[105], [108] and [109]. ReportBadFree picks Texts[154] or [155] depending on whether the free is a MultiFree or an overrun. These numbers carry no meaning on their own. The same indices are repeated in the report reader and the thread-header code, and those places must stay in step with the writer. If they drift, the reader fails to parse what the writer produced.

I am introducing a shared TVigrunText enumeration in the options header, grouped and ordered like the default texts. In this file I switch to kTextMemoryLeak, kTextLeakTotalSize, kTextLeakCount, kTextMultiFree and kTextOverrun. Named constants written locally in each file would just recreate the duplication, so the enumeration has to live in one place. The enumerators must resolve to exactly the old numbers, since stored customised texts are probably indexed the same way. A test should pin a few values: kTextMemoryLeak must equal 105, kTextMultiFree 154 and kTextOverrun 155. It should also check that the leak and bad-free messages come out unchanged. The other files that read Texts need the same conversion.